The zero-filled table helper (anonymous memory that starts as zero pages, with huge-page advice for random access) lives privately inside this context-mixing model, so no other part of the project can reuse it and each would need its own copy. It should be shared so other components can allocate large zeroed tables the same way, and each caller should decide whether huge pages are worth asking for. This model's tables must behave exactly as before, since the coder promises identical output bytes on every machine.

Right now this file defines a ZeroTable template right after SetsTotal. Allocate frees any old mapping, rounds the size up to at least 4096 bytes, maps private anonymous memory, throws std::bad_alloc if mmap fails, and always calls madvise with MADV_HUGEPAGE before handing out the pointer. The destructor unmaps it, and copying is deleted. Three places use it: MatchModel::Init for its hash table, and the predictor's setup for tableMem_ and, when DirectBytes(p) is nonzero, directMem_.

The trouble is that the huge-page advice is hard-wired and the class cannot be reached from outside this file. I want one implementation in the common directory, included here, with Allocate taking a second argument. That argument probably says whether to request huge pages, so a caller with a small or rarely used table can skip the advice. Keeping one class with a parameter is simpler than keeping two nearly identical helpers or a template switch, and it keeps the zero-page guarantee in one place.

All three call sites here pass true, so this model keeps asking for huge pages just as it does today. With the mapping code gone from this file, the sys/mman.h include can go too. I still need to check that nothing else here calls mmap or madvise. I also need to confirm that the shared version keeps the 4096-byte minimum, the bad_alloc on failure, and the unmap in Free. Fresh mappings must still read as zero, because MatchModel and the slot tables depend on starting at zero with no explicit clear. Whether <algorithm> is still needed here depends on other uses of std::max and the like, so I leave it in.

A test should compress and decompress a fixed corpus across several profiles and check that the output bytes match what this file produces today, covering profiles with and without direct tables. It should also check that a newly allocated table of each size reads all zero, and that allocating again on the same object releases the old mapping without leaking.